A salesman's return of empties is refused by the server when it should be taken. This happens in two cases. The first is when he sends the return in a later request than the sale that gave the cylinders, and that sale's held moves only arrive with the return. The second is when the shop lowered the customer's count, or deleted a sale, and his computer had not yet heard of it. His return was honest against what his screen showed. It should be taken with its moves, and the shop should see both records. A return of empties that another return already took back must still be refused.

Today `returnFits` builds what a customer holds of a type from two sources. One is `pushHeld_`, which `taken` fills from the sale lines of this push as they are written, skipping lines with `kg > 0`. The other is every held move of that customer and type in the store, whatever its reason or sign. Each return of the push is then checked against that figure in `heldNow_` and subtracted from it.

Both failures come from that sum. The first is a sale sent in an earlier request. Its lines are already stored, but they are outside this push, so `pushHeld_` does not count them. Their held moves have not arrived either, so the cylinders seem to be nowhere. The second is a hand correction by the shop, such as a count set lower or a sale deleted. It shows up as a negative held move that the store sums in, and the salesman could not have known about it.

I want the holding read from the store alone, in two parts. For held moves, those of a sale or a return count in full. Any other move counts only where it raises the quantity or the deposit, so a decrease the shop made by hand is dropped. For documents, sale lines and returns whose held moves have not arrived are counted from the documents themselves. A line gives `qty - empty_qty` and its `deposit`, and a return takes away its `qty` and `deposit_refund`. To tell whether a document's move exists yet, I key each document by the held key from `lineKeys` or `returnKeys`, and I cancel that key once for each document held move whose `moveKey` matches. Anything left over is added to the holder. Lines of this push are already written by the time returns are checked, so `pushHeld_` and its bookkeeping in `taken` go away. A document with an empty held key brings nothing. That probably covers the `kg` lines the old code skipped, though `lineKeys` still needs a look to confirm it.

The store is read once per push for every customer named among the push's returns, and this happens at that push's first return. One reason is to save queries. The more important one is correctness. If I read a customer only when his own first return came up, returns of this push already written for him could be counted both from the store and through the subtraction in `heldNow_`. Reading everyone before any return is taken avoids that, and `holdersRead_` records who has been read. Whether the return being checked is itself in `tx_` when this runs still needs a look, because that would count it twice.

Edge cases. Several documents may share one move key, so the count of documents per key is kept rather than a flag. A document's held move with no matching document is summed and otherwise ignored. Non-object entries in `changes_` are skipped. The "returned already" case stays refused, because an earlier return of the same empties, together with its held move or its document, still subtracts from the holding.

Tests should push a return alone after a sale whose held moves travel with it. They should push one after the shop lowered the count without the salesman seeing it. And they should push one of empties another return took back, which must still be refused. There is a side effect on fixtures that push returns without their held moves. These now count against that customer, so the generic return row in the roles test should name another customer.